The language server can only send notifications to the client, so it has no way to ask the client to re-fetch things such as a refresh. Those are requests under the protocol, and clients answer them. The server needs to send such requests and quietly accept the replies. A reply must never be treated as an unknown message or surface as an error.

Today `Endpoint` can reach the client only through `Notify` and `Warn`. Both send notifications without an id. A refresh is a request, so reusing `Notify` would send the wrong kind of message, and a client may ignore it. I am adding a `Request(method, params = nullptr)` method that gives each outgoing request its own id, taken from a new `int64_t requestsSent_` counter. Several refreshes can then be in flight without clashing. Many refresh methods take no parameters, so when `params` is null I leave the `params` member out entirely rather than sending an explicit null.

The other half is in `Receive`. A reply comes back with an id but no method. It has to be recognised and dropped, whether it is a result or an error. It must not go through `handlers_`, where it could be reported as an unknown method or draw a warning. Whether a request should only go out when the client advertises refresh support still needs a look. A test should check that outgoing ids increase, that no `params` key appears when params are null, and that the client's answer leaves the session's errors empty.